The project has a style rule that every `if`, `else`, `for` and `while` body goes in braces, even a single statement. Several files still use bare one-line bodies. The simulator library's test file has many of them: the environment-reset loop, the `port()` accessor, the rise counter, and the loops and branches inside the individual tests. Bring this file in line with the rule, with no change in what any test checks. A brace-free body that someone later extends with a second line can silently fall outside its condition or loop, so the style should be uniform everywhere.

The test file for the simulator library has a dozen or so control statements whose body is a single unbraced statement. Examples are the `for` over the `PORT_SIM_*` variable names that calls `unsetenv`, the lazy creation of `port_` in `port()`, the `missable` accumulation in `countRises`, the CTS sampling loops in `SteadyLinesDoNotMove` and `BlindPortReportsCtsAssertedAndCountsNothing`, and `countOf`. There are also the `setenv`/`unsetenv` if-else pairs in the frequency, realtime and count tests, and the `raises` branch that picks between two expectations. The same cleanup is happening in other parts of the project, such as the serial library and the port code, so this file should get the same treatment.

This work is about form only. Every body keeps exactly the statement it has now, and braces only make explicit the scope that already applies. I am not reformatting anything else, renaming anything, or tightening any assertion. Mixing a behaviour change into a brace sweep would make it hard to review. I could rely on a formatter setting that inserts braces automatically, but I am not sure the project's formatter version supports that. Editing by hand keeps the change contained to these statements.

Multi-line bodies need the most care. The `ASSERT_EQ(fresh.OPENCOM(...), 1)` in the malformed-variables test continues onto a second line with `<< c.variable << ...`. The closing brace must come after the whole streamed message, not after the first line. The `EXPECT_TRUE(during == SCHED_FIFO || during == before) << ...` in the realtime test differs: its streamed message stays on one line. The if/else chains become `} else {` so each branch keeps its own single statement.

A few points matter inside braces. The `ASSERT_*` macros return from the enclosing function, which here is the test body. Wrapping them in braces does not change that, so a failing `OPENCOM` or `CTS()` inside a loop still stops the test. The `seen[fresh.CTS()] = true` loop, the `high += port().CTS()` loops and the other loops keep their exact bounds: `i < 100000`, `i < 3`, `i < 5`, and `TIMEREAD() < 5000`. In the `do`/`while` loop of `countRises`, only the inner `if` gets braces. Its condition `gap >= 0.25 / hz` and the `gap * hz + 1` addition stay as they are.

Nothing outside this file depends on these edits, since they change no declarations or behaviour. The library code under test does not need to change for this file. The sibling files probably go through the same sweep separately. One of them, `PortCheck`, also changes how it reads the keeper's selection and how it ignores SIGPIPE, but that is not connected to the tests here.

No new test is needed. The check is that the whole suite builds and every `SimLibrary` test gives the same result as before. A quick read should also confirm that the number of assertions each test runs is the same, which would show that no statement moved into or out of a loop.